The settings dialog test that cancels edits and reopens the dialog only checks the path field's text. If the field goes missing, the test crashes. If the field ends up hidden when the page is reused in a second dialog, the test still passes. It should fail cleanly when the field is missing and also confirm the field is actually shown.

Today the test builds a second SettingsDialog, adds the same page, shows it, and calls text() directly on the result of findChild for "reusedMaterialsPropertyPathLineEdit". If findChild returns null, for example because reparenting the page into the new dialog fails or the object name changes, the test dereferences a null pointer. That crashes the run instead of reporting a failure. The test also only checks the text. A line edit can keep "Applied" and still be invisible after the page moves from a cancelled dialog into a new one, which is the reuse case this test is about.

I'll keep the pointer in a local and use ASSERT_TRUE on it, so a missing widget stops the test with a clear message. Then I'll check isVisible() before the existing text check. isVisible() only means something because next.show() has already run. Checking visibility pins down that the reused page is really displayed, not just still alive in memory. No production code needs to change for this.